When the database server is unreachable, every request for a database connection waits behind the one before it, because the pool holds its lock while opening or repairing connections. Each queued request can pay one connect time-out after another. Each request should wait at most its own time-out, and the connection limit must still hold.

Today DatabaseConnectionPool holds m_mutex for the whole of getConnection() and releaseConnection(). That includes the blocking db.open() inside isConnectionValid and the softReboot()/hardReboot() repair of idle connections. If the server is down, one thread sits in a connect time-out while every other caller blocks on the mutex, then does the same in turn. I want to register and count a new connection under the lock, so that parallel callers can never together pass the limit. Then I drop the lock, using a unique_lock, before opening. A connection that fails to open is closed outside the lock. Its name is unregistered and m_openCount is decremented back under the lock, in a new openNewConnection, so the count still matches the connections that exist.

For repair, I swap m_idle into a local list and unlock before softReboot or hardReboot, which now take that list. No one is handed a half-repaired connection, and others open their own connections in the meantime. The survivors then go back into the queue under the lock. I still need to check how a failed hard reboot adjusts the count, and check releaseConnection too. A test should run many requests against an unreachable server and check that the total wait is close to one time-out and that m_openCount returns to zero.